The stair dialogs, such as the construction data dialog reached from "Bestecke" in the construction tree, cannot be opened by the running program through its dialog registry with the record a command has filled. A click should show the dialog already holding the stair's current values, and OK should write the edited values back.

Today DlgConstructionData, like DlgConstruction, DlgBottomTread, DlgTopTread, DlgLastStep, DlgStepMount, DlgStepsData and DlgBrng, has only a default constructor. Its record base gets built empty, and a caller has to fill the members afterwards. That probably rules out registering the dialog so the program can build it straight from a command's record. I'll give each constructor a const record reference and initialize the record base from it. I'll default the argument to an empty record and mark it explicit, so existing default construction still compiles. A Record() accessor hands the values back after OK. Because the record is a base class, copying it in the initializer list comes ahead of the AddLengthField bindings to m_constr members in the body.

Next I register these dialogs, plus DlgSpiralSteps, in KCRegisterProgramDialogs. The tests should run through the real tree. Clicking "Bauart wählen" should show DlgConstruction with the command's m_type, and OK should store the new type in the stair. For "Bestecke", the nested landing-step dialog should run modally over DlgConstructionData, and both OKs should reach the document.